The program decides what counts as a thermal file from the file name alone. A camera's radiometric JPEG is therefore treated as an ordinary photograph: batch processing does not list it, and reports do not open it as thermal. A file should count as thermal by what it holds. A JPEG that carries a radiometric stream the program can read as temperatures is thermal. A plain photograph is not, and neither is a JPEG whose radiometric block cannot be read as temperatures. The answer must stay correct when a file is overwritten with different content under the same name.

Today `CxFileName` knows the thermal extensions through `IsThermalExt`. It can also sniff a file's head through `IsWithIR_Exif`, which returns an `irexif` kind. Callers that pick thermal files probably rely on the extension only, so a camera JPEG falls through. I want one content-aware question on `CxFileName`. A thermal extension answers yes immediately. Anything whose extension type is not the JPEG type (6) answers no. For a JPEG, the file must exist as a regular file, and the answer is yes only when `IsWithIR_Exif` reports `kFff`, the stream the program can read as temperatures. An NEC block is detected but is not usable as temperatures, so it must answer no.

Sniffing the head on every query would be costly, because batch lists and report code probably ask repeatedly. So I cache the answer per path, keyed on size and modification time in nanoseconds, behind a mutex, since batch work runs on several workers. Caching by path alone would be wrong when a file is rewritten. Size plus nanosecond mtime is a cheap check that holds in practice. It could miss a rewrite that keeps both the same size and the same timestamp, which I accept. Call sites in batch and report code still need a look so they use this query instead of the extension test.

The test should pin down the whole table. The camera bytes count as thermal as `.jpg` and as `.JPEG` (the extension check is case-insensitive) but not as `.png`. A plain JPEG is not thermal, and neither is one carrying an inserted NEC block. A `.flr` counts whatever it holds, and a missing file does not. It should also rewrite one path camera, then plain, then camera again, so that a stale cached answer in either direction fails the test. The sizes differ between those writes, so the check does not depend on timestamp resolution.